When stepping through a script in the debugger, loops are hard to follow. A `while` loop pauses at its header only once, not on each new test of the condition. A `repeat … until` loop pauses at the `repeat` line and never at the `until` line, where the condition is actually checked. Stepping should show the condition being reached on every round, on the line where it is written.

Today `WhileStmt::exec` loops straight back to `cond->eval` after the body. The only pause for the loop is the generic statement hook that fires when the statement is first entered, so the header line shows up once. `RepeatStmt` gets that same entry pause on its `repeat` line, before the body has run, and nothing at the `until` check.

I'll add a small helper that does what the runtime does on reaching a statement: it sets `rt->cur` and calls `onStatement` when `rt->hooked` is set. The while loop calls it before every condition test except the first, because the entry hook already covers the first one and calling it there would pause twice. For repeat, I mark the statement not hookable, so there is no pause before the body, and call the helper just before the `until` condition is evaluated. I still need to confirm that `hookable` really suppresses the entry hook. I also need to check that the line recorded for a RepeatStmt is the `until` line, which probably means a parser change. A test should step over a script containing both loop kinds and check the exact sequence of paused lines, including the header line repeated on each round and no pause on the `repeat` line.